Switches, sliders, drop-down lists, menus and tooltips come out in the style's default colours rather than the theme's. A dark theme gets light pop-ups, where the readable text colours don't hold. The plain destructive red also falls below 4.5:1 on the pale neumorphic grey. These controls should take the theme's own opaque plates and a readable red.

Today fillCommonSurfaces fills the readable text colours and the stage colours, but the theme gives nothing for a pop-up plate, a switch track, a knob, or a red that stays readable. The kit draws these controls itself, so it needs colours from ThemeLook. The plate has to be opaque, because the readable text colours were worked out against opaque backgrounds. surfaceColor may be translucent, so I mix it over backgroundColor using its own alpha, which gives the colour the user actually sees. The track mixes that plate 0.45 toward readableSecondaryTextColor, and the knob is white. For the red I call readableOn on destructiveColor, the same way the primary colour is handled. It is checked against both the background and the new plate, since menus and dialogs can show it on either.

ThemeLook needs matching members and Q_PROPERTYs for QML. The QML controls then have to read them, which is probably in other files. Tests should compare pixels drawn for switches, sliders and tooltips against these colours in each theme, light and dark. They should also check that symbols reach 3:1 on their plates.